When the Text Info dialog (the "OBgm" item on the edit menu) is given text long enough that the object has to be relocated to the end of the drawing, together with an unsound value such as a width of 0, the edit should be refused without touching the drawing. Today a refused edit can probably still move or delete the original text. The text must stay exactly where and as it was.

Lengthening a text object to 30 bytes means its record no longer fits in place, so applying the edit moves the text to the end of the object list. That probably means the old record is deleted and a new one appended. The refusal for an unsound record, here a width of 0 in item 11, has to happen before that relocation starts. If validation runs only after the move, the user sees the refusal alert but the object has already been deleted or shifted, and number_of_objects or the stored bytes differ. I want every check on the new record done up front, and delete-and-append only when the record is accepted. Cancelling the edit afterwards is not enough, because restoring a moved record is more fragile than never moving it.

The test should put a text "stay" at (3.5, -2) and snapshot its 128-byte record and the object count. It then types 30 'm' into item 5 and "0" into item 11, and presses OK. It should confirm that the modal dialog is still up, dismiss it with item 2, and check that the count is unchanged and that the record at the same index is byte-identical. Quitting should also find the document unchanged.